Today the editor and the grading functions read and write the class files (vorbal.rez, vorbal.ini, dremix.ini and the reference lists) in the folder the program is installed in. A teacher who keeps a class's data elsewhere, or who cannot write to the install folder, cannot work with it. These files should live in a data folder chosen per class at startup, and every default should follow that choice.

Right now the grade-sheet functions default their `folder` parameter to ProgramFolder(). That covers CheckLessonHasResults, ReadGradeSheet and ClearLessonResults. So a caller that passes nothing reads the results register, and backs it up and erases it, next to the executable. Startup also changes into the program folder with EnterProgramFolder(). The editor's main is switching to choose a data folder from the command line before the window is built (StartInDataFolder, with an optional --folder PATH), so these defaults have to follow. Otherwise a page built with its defaults would read one register while the rest of the program writes another. I keep the explicit `folder` parameter rather than dropping it, because tests and the pages pass a folder directly. I only swap the default to DataFolder(), the same swap I'm making in the registry, results, lessons and page headers, so the defaults across all of them agree.

The edge case I'm wary of is code that still assumes the current directory or the program folder, such as the question-file dialog, which the comments say starts in the program folder. That code still needs a look. A test should set a data folder that differs from the program folder and check that ReadGradeSheet and ClearLessonResults, called with default arguments, touch the register there and not beside the executable. It should also check that "Cannot open file %s" names the data-folder path.